The decoding stages, EUC-JP among them, return their converted text but not its byte length. The next stage then has to measure it again with strlen. The caller should get the output length alongside the text, so it can hand that length on without rescanning.

DecodeEucJp builds its output in a TextBuffer, which already knows how many bytes it filled. FinishTextStage then hands the text over and drops that count, so any caller that wants the length has to scan the result again. Probably the driver now passes lengths on to NormalizeLineEndsOfLength and HtmlToTextOfLength, so every decoder needs to report one. The same change applies to the UTF-8, UTF-16 and ISO-2022-JP decoders.

I'll keep the three-argument DecodeEucJp as a thin wrapper that passes nullptr, so existing callers don't change. I'll add an overload with a uint32_t* out-parameter and forward it to a FinishTextStage overload. That overload reads buffer->length before Finish takes the buffer, and writes it only when the result isn't -1 and the pointer is non-null. This is better than calling strlen after the fact. A test should check that a successful decode reports the length of the returned text, that a failed one leaves the length untouched, and that nullptr is accepted.